Settings construction should only deal with settings. Today it also deletes leftover server-cache files from the adhan folder, which earlier builds left there. That clean-up should happen at app startup, after the settings have been read and any new-build clean-up has run.

Right now the AppSettings constructor calls AdhanAudioCache::purgeLegacyServerCacheArtifacts(). It does this right after the displayName default and before clearFormerDefaultLearnVideoLink(). That ties settings construction to the adhan cache module and to the file system. Any code that builds an AppSettings, including a test, ends up deleting files. The purge also runs before the app shell has the settings. So it may run before whatever clean-up a new build does when the settings are read, and the order isn't under our control.

I'll drop the call and the adhan/AdhanAudioCache.h include from the settings file. AppShell::attach will make the call just after it takes ownership of the settings, with a comment saying why it sits there. That also means adding the include in AppShell. Keeping it in the constructor behind a flag would leave the coupling in place. A test should check two things: building an AppSettings leaves legacy files untouched, and attach still removes them. I still need to look for any other caller that relied on the constructor doing the purge.